LfGetUsbDeviceFlags reports the FTDI reader (0403:C6F1) as "without driver" whenever no kernel driver is bound to any of its interfaces. That reader is normally driven from user space by the D2XX library, so no kernel driver is ever bound to it. On a working setup the flag is therefore always raised, and callers tell users a driver is missing when it is not. The flag should be raised only when the reader is unbound and the D2XX library cannot be loaded. The virtual-COM reader's flag should keep its current behaviour.

Today UsbDeviceFlags walks the USB devices directory and, for each entry with one of the readers' IDs, checks whether any interface is bound. An FTDI reader with no bound interface ORs kUsbFlagFtdiReader straight into the result. That test is wrong for this device. The D2XX library talks to it through its own user-space path, so an absent kernel driver is the normal state and says nothing useful. The real sign of a missing driver is that the library itself cannot be loaded.

I will keep the per-device loop as it is, but for the FTDI reader I only remember that one was found unbound. After the loop I raise the flag only if the library also does not load. That needs a loadability check from the transport's D2xx port, and I am assuming D2xxLibraryLoadable lives there. Checking after the loop means the library load is tried at most once, however many readers are plugged in, and only when an unbound reader exists. A reader claimed through usbfs still counts as bound and never raises the flag, whether or not the library is present. The virtual-COM branch stays untouched. The header comment on the flag bits needs a sentence explaining the extra FTDI condition.

In the table test I add a column saying whether the library can be loaded. For each case I point the loader at the fake library or at a nonexistent path using SetD2xxLibraryPath, then reset it to "" afterwards so later tests see the default. The cases should pin down four things: an FTDI reader with the library present gives 0, and without it gives 1. Both readers unbound give 3 without the library and 2 with it. The usbfs-claimed reader gives 0 even with no library. CDC cases must not depend on the library at all.